desktopctl promises that every text it prints, such as a path, a description or a refusal, stays on one line. A carriage return inside such a text still gets through unescaped. The socket path in the "not reachable" message is also printed raw. A stray carriage return can overwrite the start of a terminal line or split an entry for scripts that read the output. All printed texts, refusals and the socket path included, should escape carriage return as \r alongside the existing escapes. The header comment and the help text should say so.

Today the file comment and commandList's help footer list only backslash, tab and line feed as escaped. A refusal from desktopd goes through wire::escaped before fail prints it. The "no virtual desktop is reachable at" message appends vdesk::socketPath() with no escaping at all. A socket path holding a line feed can therefore break the one-entry-per-line rule, and a carriage return, which the current escaping rules do not cover, can let a refusal or any other printed text reset the line in a terminal. I want one function that owns the printing rule, wire::printable. It maps backslash, tab, line feed and carriage return to \\, \t, \n and \r. Every place that prints text uses it. I won't just bolt a fourth case onto wire::escaped, because that function may also serve wire encoding, and changing it could alter what goes over the socket. That needs a look before I decide. The printable function itself probably lives in the wire code, so I add it there.

Other output paths, such as the per-command output formatting further down, probably call wire::escaped too. They need the same switch, or the promise in the header stays false. The help text in commandList now spells out \\\\, \\t, \\n and \\r. Tests should pin a refusal containing "\r" printed as a literal backslash-r, a socket path containing a line feed escaped in the unreachable message, and backslash still doubled.